The window-mode end-to-end tests only pass against the Linux build. When they run against the Windows programs under Wine, the busy-port start-failure case expects the Linux wording "Address already in use (os error 98)". Wine's message table words that error differently, so the case fails even when the sender behaves correctly. Nothing checks the main window of a good start either: its title, its size, that its QR code holds the pairing URL the sender printed, and that closing it ends the sender with success. Both platforms should be covered.

Today the start-failure case named for the busy port builds its expected dialog text from port_in_use_message, using "failed to bind 0.0.0.0:<port>" followed by a fixed cause string. That string is the Linux one, with error 98. When testing_windows_programs() is true, the sender runs under Wine, and the cause text comes from Wine's message table. I don't want to hard-code Wine's words. They probably differ between Wine versions, and a copied string would break quietly.

I'll have the test ask the same sender for the words instead. On Linux the helper returns the known string unchanged. On Windows it starts velmora-sender with --no-gui, --input mock and the same port, reads stdout to the end, waits for exit, and takes stderr. The console report has a fixed shape: "Error: failed to bind 0.0.0.0:<port>", a blank line, "Caused by:", then the cause indented by four spaces. I match the whole report with std::regex_match and capture the cause. The pattern inside the capture comes from address_in_use_cause(), which probably lives in the shared test helpers. That keeps the test checking both the form and the error number, so it does not just echo whatever the sender said. If the match fails, I report it with ADD_FAILURE and return the raw report, so the mismatch shows up in the dialog comparison as well.

Some edge cases need care. The port must still be held when the console sender runs. Because the expectation lambda receives the port, the occupied port is probably still bound while it runs, but I should confirm that in the parametrised fixture. If the console sender hangs, the WINDOW_WAIT bounds keep the test from stalling. Building the regex with std::to_string(port) is fine because digits need no escaping. The literal dots in the address are escaped.

For the good start, I add a test that launches with --port 0 and --input mock and waits for the ready lines. It finds the window by pid and checks the title "PC Velmora Sender" and the size 460 by 740. It then captures the window repeatedly until decode_qr returns ready.payload or the deadline passes. The loop matters because the QR code may not be painted at the first capture. I save the screenshots in the temp dir so a failure leaves pictures to inspect. Finally it closes the window with wmctrl and expects exit status 0.

New includes are needed: optional for the decoded value and regex for the report check. Alongside this, the main that shows the windows now converts its arguments through program_arguments so Korean messages survive on Windows. Other tests cover that separately.